The power measurement window today is built hidden at start-up and kept alive only so the main window can read its load power. Closing it reloads it hidden on the next sweep. The power window should appear only when the user opens it. The main window should own the load power itself, going back to 50 W when the window closes. The tradeoff map tests need to follow.

In this tradeoff window test, held() works out the map's inputs by asking m_form for its powerWindow() and reading actual_l_net() from it, or 50.0 if there is none. That follows the current design, where the main window's load power lives in the power form. The form is being reworked so the design lives in a model that the main window owns, and Form1 exposes loadPower() directly. With that in place the power window need not exist at all. Falling back to a literal 50.0 in the test would duplicate the model's default, so held() should simply ask m_form->loadPower().

The click-on-map test also pins m_form->runCounts().recalculate staying unchanged across a click. Recalculation counting goes away in the rework; the other tests drop their sweep and recalculate counts too. So I drop that check here. The things that still matter are untouched: one choice emitted, the same map kept with no new work started, and one undo restoring all three Zobel items.